When a CIF site lists no occupancy and symmetry places several of its images closer than a bond length to one another, the importer gives each image full occupancy. It then reports overlapping atoms and inflates the composition. Such a site is really one atom that is disordered over several positions. For crystals (not molecules), the importer should split that site's occupancy evenly among the close images, so the atom is counted once. It should also warn about the site, giving its label, how many places there are and the share each place gets.

Right now `ReadSites` fills `SiteRow::occupancy` from the occupancy column when the column is present and not null, and otherwise leaves the default of 1.0. Nothing records whether the file actually gave a value. So after `MakeSites`, `ReadAnisotropic` and `ReadSymmetry`, a site near a symmetry element keeps full occupancy at every image, even when its images fall within bonding distance of each other. I need to know which sites had no occupancy at all. I'll add an `occupancyGiven` flag on `SiteRow` and set it wherever the column supplies a value.

The sharing has to happen after `ReadSymmetry`, because images only exist once the symmetry is known. That puts it right before `FinishImportedStructure`, and only when `molecule_` is unset, since a molecule has no symmetry. I'll leave the geometry to a helper, probably `ShareOccupancyAmongCloseImages` in `UnitCell.h`. I assume it counts the images lying closer than a bond, divides `occupancies[0]`, and returns the count. That needs checking against its real contract. Keeping the geometry in that helper means the importer doesn't compute distances itself. A site counts as "given" if any of its rows gave an occupancy, mapped through `siteOfRow_`. I'd rather not override a value the author wrote, even one that looks wrong. Bounds checks on `siteOfRow_` and `leadRow_` guard against rows that never became sites. I should also confirm that `leadRow_` is filled for every site.

The warning uses the lead row's line and label, the number of places, and the share formatted to three decimals. Tests should cover three cases. First, an atom with no occupancy sitting beside a symmetry element close to itself gets a split occupancy and the warning. Second, the same atom with an explicit occupancy is left alone. Third, a molecule import is unaffected. A case where only one place is returned should not warn.